During playback of a recording, the position slider runs ahead of the picture on screen. It follows how far the camera has sent, and the camera sends well ahead of what is shown. The slider should instead track the moment of the picture actually being displayed.

Today the header declares onDownloadProgress, which gets the camera's download status and moves the slider to the position string it reports. That position is how far the camera has sent into the range. The camera sends well ahead of what the player shows, so the slider jumps forward. I'll swap that slot for onPlaybackPicture(qint64 timestampMs), wired to the player's pictureShown signal. That keeps the slider on the pictures' own clock, the same basis the time breaks use. I also drop the connection to OnDownloadingStatusChanged.

The timestamps aren't wall-clock times, so I need a base. I'll add a std::optional<qint64> m_playbackBase, reset whenever a playback stream starts. The first picture sets the base, and later pictures give seconds from it. I'll skip the update when the user holds the slider, when the value hasn't changed, when it is negative or when it exceeds the slider maximum. The test should check the slider reaches at least 1 but stays small early on, rather than leaping ahead.